JSON parsing and field reading are written out by hand in several places. The per-user record code, the service config loader, the lyrics and preview decoders and the room queue's URL handling each do it their own way. Each place can treat malformed or oddly typed input a little differently. I want one shared way of reading JSON, so that bad input is handled the same everywhere.

In the per-user record code, parseArray calls QJsonDocument::fromJson with a QJsonParseError. It returns std::nullopt when the parse fails or the document is not an array, and otherwise returns document.array(). That is the same parse-and-check that the config loader writes for itself, and that the preview decoder does around the shared ServiceRequest::parseJson, with small differences. The config loader, for example, ignores parse errors completely. Since those other places are moving onto the shared JsonReader, I route parseArray through JsonReader::parse as well. It gives an optional value, and I check isArray on that. This keeps one parsing path instead of a local one that could drift. It also lets me drop the QJsonParseError include here.

The behaviour should stay the same. Bad bytes and a valid non-array document, such as an object or a scalar, both still give nullopt. An empty array is still a valid result. I assume JsonReader::parse returns an empty optional on any parse error, and that is worth confirming. QJsonDocument is still included here, and I should check whether anything else in this file uses it. A test should feed invalid text, an object, and an array, and confirm that only the array comes back.